During a page run the window answers only about every 200 ms, and more rarely while long lists are being shown. To the window manager, a window that stays silent for a fraction of a second already looks hung. The run should let the window answer often, while still showing lists at their own slower pace. A failure that has already been noted must not be noted a second time.

Today PageRunPoolOptions sets the pool's Pump to results::PaceNow with a PumpInterval of 200 ms. PaceNow flushes and processes pending paints only when its single pace timer has run past g_paceMs, and g_paceMs grows to twenty times the length of a showing. So paints and window-manager events can wait a long time. The results side now keeps separate timers for showing and for answering. The answering interval is exposed as kAnswerMs, which is 50. I set PumpInterval from that constant so the pool calls PaceNow often enough. Answering between showings is cheap because there is nothing new to lay out. I rewrite the comment so it describes these two paces.

Reads now run on the pool, beside the window, through ReadOnPool and ReadBeside. When one of those reads fails, it notes its failure itself, and the run's work then throws a RunFailureNoted marker to stop. NoteRunFailure receives that exception_ptr as well. It needs to rethrow it, return quietly when it is RunFailureNoted, and otherwise append the text and count it as before. A test should pin down that a RunFailureNoted adds nothing to runFailures and leaves runFailuresNoted unchanged, and that other failures are still noted once.